Reading the firmware version is not something the device command layer can do on its own. Each control class has to supply its own exchange over its own link. Any device link should be able to answer the firmware query the same way: a three-byte version-and-status answer with clear failure codes.

Today the Pellar controls each override FirmwareExchange and pass the caller's buffer straight to their link's in-place ioctl on kZtCmdIoctlCommand. How the buffer is built and the answer read probably sits in ZtPellarControlBase, so every new control has to repeat the override. The exchange belongs on ZtDeviceCommandSet, beside ReadRegisters and WriteRegisters, where SendVariable already does this kind of request. I'll give it a GetFirmwareInfo that builds a zeroed 32-byte request starting with 0xA1, 0x80 and asks for exactly three bytes back. The firmware version comes in two little-endian bytes, followed by a status byte. Then the per-control overrides can go.

The contract follows the other calls. A null answer returns 4 with no request. A failed send, or a reply shorter than three bytes, returns 1 and leaves answer untouched. A longer reply still copies only the first three bytes. The base's caller of FirmwareExchange still needs a look and probably moves to Link(). Tests should pin down the null case, the short-reply case, a failed send, and a success that copies exactly three bytes.